Registered and non-registered parameters that a track sets before its first note are not treated as part of its controller setup. When the setups are laid out again, the volume and other controls move into place, but the parameter-number and data-entry controllers stay where they were, so they can end up out of order with the controls around them. Those early parameters should move with the setup, placed after the controls and one delay apart. It should also be possible to replace a track's RPN and NRPN lists as a single undoable "RPN Change".

Today `placeSetup` sorts the track's `Setup`, returns at once if it is empty, and otherwise runs `controlsPass`. When the setup has to move later, it first measures with a dry run and then lays the controls out backwards from where they end. Only control slots take part. The track now gathers its early parameter events in `Params`, fed during summarising only before a note comes, but the layout never visits them. Their controller events keep their old times while the controls around them are moved.

I'll add a `parametersPass` that mirrors `controlsPass`. It copies the events out of `params` first, because `ChangeEventTimeWithUndo` may reorder the track under it. Each event is moved to `current` and separated by a `dlothercontrol` step. Going forwards, the controls come first and then the parameters. Going backwards, the order flips: parameters in reverse, then controls in reverse. That way the backward layout from the end never lets one event pass another. Putting the parameters after the controls also matches the layout the test expects, where volume sits at tick 0 and the three parameter events follow on ticks 1, 2 and 3.

There is a new edge case in the early return. A track whose `Setup` is empty but which has parameters must still be laid out, so the check becomes "no setup and no params". In that case `earliest` has to come from the parameter events themselves. I'm relying on `EarliestTime` of an empty setup giving something large enough for `std::min` to replace, which probably holds but is worth confirming. When the setup does have controls, `earliest` stays the setup's own.

Undo bookkeeping needs care. `RegeneratePortEvents` and `ReplaceSetups` add records with `amPending`. That probably leaves `commandPending_` set when they are called outside any command, so a later, unrelated edit would join their record. I'll note whether a command was pending on entry and clear the flag at the end if it was not. The moves then either join the command under way or stand as their own "Time Change".

For editing, I'll add a method that replaces both lists on the track's `Reference` (its primary). It only applies to tracks that `CanHoldSetup`, and it does nothing when both lists are already the same. It records `ukRPNChange`, which joins a pending command, saves the old entries in new `SavedRPN`/`SavedNRPN` fields on `TUndo`, marks `catParameterNumbers` changed and sets `Modified`. `Reset` has to clear those vectors. The undo branch restores the lists and marks the kind changed again, but leaves the events alone. Elsewhere, `ClearSummaries` clears `Params`, `Forget` drops a deleted event from it, and `TControlTrack` constructs `Params` from the environment.

The test loads a track with RPN 0/0 set to 12, then volume, a note at 480, and a later data entry at 600. It should check that only the RPN entry set before the note is listed and that `Params.Count()` is 3, so the data entry after the note is left out. After `ReplaceSetups(true)`, volume should be at tick 0 and the parameters at ticks 1, 2 and 3. Replacing the RPN list should give the undo caption "&Undo RPN Change", and undoing should bring back the original entry.